When the backend goes down and the user switches tabs, a board they come back to does not reliably keep what it showed before they left. Today and each league board should look the same as they would had the user never left: the same cards, Today's list of finals, every card marked offline, and the header still reading "Offline · updated …" with the same age. Once the backend answers again, a refresh and the next tab switch should bring the app back online. This has to hold for every kind of outage, not only one.

A board that stays open through an outage already behaves well. It keeps its grid, its cards turn offline, and the header's status slot shows "Offline · updated …" with an age. Leaving a tab and returning probably builds the board again from the controller's state. That rebuilt board has to inherit the offline state, the last good games and Today's finals. If any of that is dropped, or the header's age is reset, the user sees an empty or wrong board even though the data was in hand when they left.

The likely cause is that the rebuild path reads only fresh results, or treats a failed refresh as "no data". It should fall back to the last snapshot and pass the offline flag down to every ScoreCard. I want to keep this in one place, at the point where the board is made. Patching each board type separately would leave AllBoardView and BoardView free to drift apart again. The header marker should keep the exact text it had, because the age describes the data and not the board. That is why the test compares the Today marker for exact equality after the round trip.

Other work in the same area, such as standings, rankings and team pages, also runs over every entry in outages(). I'll use the same Outages helper here so that each fault kind is covered, not only a refused connection. Inside the loop, an outage begins, then a refresh runs, and the controller must report isOffline. The test captures the marker. It then visits NBA, returns to Today and checks the card ids, that every card is offline, that the finals match and that the marker is unchanged. Next it moves to NFL and checks that board's ids, that its cards are offline and that the marker still has the offline prefix. Finally it ends the outage, refreshes, and checks that the controller is back online and still online after switching to Today.

There are some edge cases. Today's finals arrive asynchronously, so before taking the snapshot I wait until they are non-empty. Otherwise the comparison could pass trivially on an empty list. cardsLookOffline needs at least one card, so an empty board cannot count as offline. The cardIds helper also checks that the board's face is GameBoard::Face::board, which keeps a loading or failure face from slipping through in place of the old grid. Each loop pass has to end with the backend healthy and the controller online, so the next outage starts from a clean state.

The test needs HeaderBar.h for view->header()->status()->offlineText(), Outages.h, and <algorithm> for std::all_of. It pins down that switching tabs during an outage changes nothing visible: same cards, same finals, same offline marking, and for Today the same status text. It also pins down that recovery brings the app back online.